When dispatch returns early because a server floods a slow callback, the messages it holds back for the next call give the notify socket no signal. An application that only dispatches when its own poll on the notify socket fires can stall with updates still waiting. Leftover messages should wake that poll.

In dispatch_loop, when the time budget runs out partway through a batch, the unprocessed messages are swapped into m_cut_batch and the call returns. Nothing writes to the thread comm socket at that point, though. The flood has stopped by then, so no new traffic will arrive to make the notify socket readable. An application that waits on that socket before calling dispatch never gets woken to drain the remainder. The existing test hides this because its pump helper calls dispatch unconditionally. The fix is to call send_notify on connection.get_thread_comm_sock() whenever m_cut_batch.msgs is non-empty at that return. When the batch was fully consumed, nothing needs to be signalled.

The test should behave like a real application. It should get the fd from get_notify_socket, poll it with sys_poll1 for SYS_POLL_IN, and call dispatch only when the socket is ready, all under a deadline. At the end it should still check that every sent update was delivered and that out_of_order stays at zero.